The connection-tab test file and the neighbouring panel and form tests do not match the project's current formatting rules. Short case-table entries and string literals are split over two lines without need. A long range-for over widget casts is wrapped in a different shape from the other tests. The nested ternary that picks the edited field is indented oddly, and an empty override body is written `{}`. This makes the tests harder to scan and produces noisy diffs whenever someone runs the formatter. The tests should read as the formatter would lay them out, with no change in behaviour.

Right now these tests compile and express what they need to, but their layout reflects an older, narrower wrapping style. In the connection-tab tests, the "plain: RTU disables the addresses and the port" case pushes its last argument onto a second line. The help text for `panel().txtTimeout` sits under its widget on its own line. The expected command list breaks after "103-Activate/AckImpaired" instead of after "104-On". All of these now fit, or fit better, within the width the formatter uses, so they should join or reflow. The same pattern appears in the fire-panel group, panel and Dali form tests, and the formatting settings probably changed alongside, so I am treating this as one reformatting pass across the test sources.

The cause is purely presentational. Nothing in the logic of `CerberusTab`-style setup, the `state` lambda or the `LeavingAFieldCorrectsIt` field selection is wrong. The aim is that running the formatter on these files leaves them untouched, so later functional changes don't bring unrelated whitespace churn with them. I could hand-edit only the worst lines, but that would leave the files still out of step with the tool, and the next run would rewrite them anyway. It is better to accept exactly what the formatter produces, including choices I might not make by hand. Examples are the space inside the empty `GeneraFichero()` body and the range-for whose initializer list now starts on its own line after `const QWidget* w :`.

The nested ternary in `LeavingAFieldCorrectsIt` is the part that changes shape the most. Today the `:` continuations hang at the left, with the `?` results aligned far to the right. After formatting, each `:` lines up under the first condition, so the chain reads as a column of field-name tests. That is arguably clearer. Because the conditions and results stay identical and only their indentation moves, the selected `QLineEdit` must be the same for every case name.

The main edge case is that only whitespace and line breaks may change. String literals such as the time-out help text and the `RS_TCP` INI snippets must not be split or altered. The characters in expected state strings like "0-1110" and "1-0001" must stay exactly as they are, and the order of case-table fields must not move. In the panel tests, the two entries that pass an empty `{}` are exploded one argument per line while their neighbours, which also hold lambdas, stay packed. That looks uneven, but it is how the formatter lays out those entries, so I leave it. I also need to check that trailing-comment alignment in the struct case tables only shifts columns and does not merge or drop a comment.

The other test files get the same treatment in the same pass: the fire-panel group `SetCase` comments, its case table and its enabling loop, the panel variant table, and the Dali form loops. Any other sources that the formatter would touch probably need a look too, so that the tree ends up consistently formatted rather than partly so.

For verification, nothing new needs asserting. The existing tests should build and pass with exactly the same expectations as before, since no value they compare has changed. A formatter dry run over these files should report no differences, and that is the real check that this pass is complete.